The history-file test carries its own copy of the main-window test setup: its own main() that builds the application, starts a loopback HTTP server and routes every host to it, a hand-written wait for the start page to settle, and a private collector that closes modal windows. The other main-window tests are moving to one shared setup, and this file should follow so the boilerplate lives in one place. The behaviour must not change: the writer child modes still run when the executable starts itself, and the scratch history folder still outlives the window that writes into it.

Today this file's main() does two jobs. When started with `--history-writer` or `--history-limited` plus a path, it returns `runWriter` at once, and the writer child builds a main window that is never shown. Otherwise it builds a `TApplication`, starts a `TestHttpServer`, gives it `hostTitledPage` as the fallback, calls `routeAllHostsTo` with its port, creates a `TBrowserProcess` and runs `QTest::qExec`. On top of that, `failedWriteKeepsPreviousFile` repeats the start-up ritual by hand: it makes a `TFrm_Main`, sets the history path, shows it, waits for exposure and uses a `TabWatch` to wait up to `kLoad` for the start tab to settle on "默认". It also defines a local `ModalLog` that polls every 10 ms, records a message box's text or else the modal's class name, and closes the modal.

The comparison-search, tab-churn and other window tests are moving to a shared fixture. It owns the server (`m_server`), the scratch folder (`m_dir`) and the window (`m_window`). It offers `serveEveryHost`, `openMainWindow` and `closeMainWindow`, and `ModalDriver.h` supplies a shared `ModalLog`. I want this file on the same footing. Then there is one place that knows how long the engine needs to start and what the settled start page looks like, and `kLoad` and the local collector can go.

The awkward part is the child modes. A shared main macro would build the application and server right away, but the writer child must not do that: it has to run `runWriter` with nothing else set up. So I keep the argument check in a small function. It returns `std::optional<int>`: the writer's exit code when a writer mode matches, or `std::nullopt` so the normal test run goes ahead. I pass it to `VANZU_TEST_MAIN_WITH` along with the test class. The check itself stays exactly as it is now, argc equal to 3 and one of the two mode strings, so the parent's `QProcess` launches behave the same. I still need to confirm that `<optional>` arrives through the fixture header, or include it here.

The test class inherits the fixture privately, next to QObject, and an `initTestCase` calls `serveEveryHost(hostTitledPage)` in place of the routing main() used to do. In `failedWriteKeepsPreviousFile` the window is tied to a history path inside a `QTemporaryDir` made earlier in the test body. The fixture member window would outlive that local directory, and the window might write its history after the folder has gone. So I declare a local `MainWindowFixture` after the scratch folder. Locals are destroyed in reverse order, so its window goes first. I open it with `openMainWindow(MainWindowFixture::StartPage, path)` so it waits for the same settled start page, and I bind a reference to its `m_window` so the rest of the test body stays as it is.

For the modal collector I use the shared `ModalLog` constructed with `true`. The old local version closed any modal window, not only message boxes, and recorded class names for the rest. The comparison test uses the default form for plain message boxes, so the flag probably selects that broader behaviour. I should check that its recorded text format matches what the later assertions in this test compare against.

The includes shrink to the fixture, the modal driver, `ScratchMount.h`, `U_Pub.h` and the few Qt headers still used directly. No new test is needed, since this is a restructure. What must hold is that all existing cases pass unchanged. The killed-writer and size-limit cases show the child modes still dispatch before any application is built. `failedWriteKeepsPreviousFile` still finds the old history file intact and leaves no stray entries in the scratch folder.